Each frame does more pixel work than the picture needs. The whole screen is cleared, and then most of it is overwritten straight away by the opaque room layer. The room layer is also copied under the HUD and footer images, which are drawn over it later. Frames should avoid fills and copies that are hidden before the frame is shown, while looking exactly the same. Any row that nothing opaque covers must still be cleared of the previous frame. This includes the whole screen when the room cannot be drawn, because tiles are switched off or the room lies outside the world.

Right now StepFrame calls ClearScreen and then DrawRoom. DrawRoom checks the scroll range, the room's bounds against kWorldRoomsWide and kWorldRoomsHigh, and m_renderTiles, the map tilemap and m_screen. It builds a RoomLayerKey and repaints m_roomLayer through PaintRoomLayer when the key has changed. Then it blits the band from m_roomLayerTop to the bottom of the layer. The HUD and footer images are drawn later in the frame. So on a normal frame the full-screen fill is almost entirely overwritten by the layer, and the rows under the HUD and footer are written three times: cleared, copied, then covered.

The fix is to work out which rows are actually covered by something opaque and touch only the rest. Keeping ClearScreen and just clipping the blit would still leave the full fill, which is the larger cost. I will split DrawRoom's checks into CanDrawRoom and its cache-or-paint step into PrepareRoomLayer. The clearing step can then ask whether the layer will be drawn and where it begins, before DrawRoom runs. A new ClearUncoveredRows replaces ClearScreen in StepFrame. It fills only the rows from the bottom of the HUD down to the layer's top row. It fills down to the screen height when the layer cannot be prepared. When the HUD reaches the room's top row, it fills nothing.

Two helpers define coverage. OpaqueHudBottom returns the HUD image's height only when the image is at least as wide as the screen, and 0 otherwise. OpaqueFooterTop returns kFooterTop only when the footer is at least screen-wide and reaches the bottom edge, and the screen height otherwise. DrawRoom then blits the band from the larger of m_roomLayerTop and the HUD bottom to the smaller of the layer's height and the footer top. It returns early if that band is empty. A partly covering HUD or footer therefore changes nothing, which keeps the output identical. This relies on those images really being opaque, so that needs checking against how they are drawn.

Some edge cases. ClearUncoveredRows calls PrepareRoomLayer before DrawRoom does, so the layer is painted during clearing and DrawRoom's call finds a matching key. If CanDrawRoom passes but PaintRoomLayer fails, PrepareRoomLayer returns false, so everything below the HUD is cleared and DrawRoom falls back to DrawRoomTiles as before. In that failure case the paint is attempted twice per frame, which is acceptable for a fallback. Clearing does not stop at the footer. That is harmless, because with a drawable layer the fill ends at the layer's top, and without one clearing under the footer only costs a little.

On the side, the tilemap and font surfaces get SDL_RLEACCEL along with their colour key, so keyed blits of tiles and glyphs go through SDL's run-length path. That is a separate speed-up with the same output. I also need to declare the new members in the class header, next to PaintRoomLayer and FreeRoomLayer.

The test should pin down that nothing stale survives. It fills the screen white, steps a frame with no HUD image, and expects the rows above the first tile row to be black. For room 7 of row 6 with no scroll, the ring of tiles starts a tile above the room, at row 96, and that row must show tile 0. For a room outside the world, and for tiles switched off, all 512 rows must come out black.